The zfile header explains how its streams behave across threads and when a stop cuts a read short, but it never says how a caller finds out why something failed. That covers opening a file, reading from or writing to a plain or compressed stream, and closing one. Callers end up guessing which of errno, the stream's error flag or a zlib code to check. Document the failure reasons for each operation, matching the wording the related I/O headers use.

The zfile comment block already covers threads, errors (through zfile_error) and stop-cut reads, but it has no section on reasons. zfile_open, zfile_open_standard_input and zfile_open_same_file simply return null, and nothing tells the caller whether errno means anything afterwards. The sibling headers are gaining short "Reasons:" paragraphs, so this one should gain one too, placed just before the stop-cut section. I am documenting rather than changing behaviour, so every claim has to match the code. An open gives the system's errno, or ENOMEM when the handle could not be made or registered. zfile_open_same_file gives EINVAL for a refused mode. I still need to check that each path really sets these.

For reads and writes I point to zfile_error. For a plain stream errno holds the reason. For a compressed stream the zlib code tells damage from truncation, and Z_ERRNO (-1) means errno holds the reason. zfile_close returns EOF or a negative zlib code. I should also say that errno belongs to the calling thread, since workers do their own I/O. A test in the style of the errno-table test elsewhere, starting from ERANGE, should probably check at least a missing file (ENOENT) and a refused mode (EINVAL).